Every save walks all five lists a second time just to fingerprint each entry for the remembered base version, and loading does the same separately. With large task files this extra pass is noticeable. The fingerprints should come out of the read or write that already touches every entry.

Today SaveTaskFile calls WriteTaskFile and then, unless a merge already produced fingerprints, calls m_base.capture. That walks every CategoryList in m_lists again and hashes each entry with two qHashBits passes. The encoder already visits each entry while its texts are in the cache, and the reader builds each entry as it reads. So the natural fix is to let LoadTaskFile and WriteTaskFile fill an optional std::vector<EntryFingerprint>. Both pass it through to the encoder, or have the reader fingerprint entries and append them per category. I make it a pointer that defaults to nullptr so existing callers do not change. The header now needs DiskBase.h and <vector>.

The fingerprints come out per category, so the combined list is in no particular order. The caller has to let remember sort it, while the already-sorted merge result probably needs its own entry point. When a merge has happened, SaveTaskFile passes nullptr so nothing is hashed twice. While I am here I am switching EntryFingerprint::Of to a single 128-bit XXH3 pass. A test should check that the fingerprints from a write and from a load of the same file match EntryFingerprint::Of over the lists as a set, and that a null pointer still works.